The recipe search window has no way to plan crafting. When a product is selected in the recipe tree, a user cannot see what raw materials it needs, what they cost at the shop, or in what order to make the parts. There is also no overview of which products are worth making. The window should offer a "材料集計" button that opens a materials list for the selected product, and a "利益ランキング" button that opens a profit ranking. The test for the window needs to cover both buttons and when each one is enabled.

Right now TZEMForm08 lets the user search, browse the recipe tree and run the fief calculation through evtCalc. That button stays disabled until a suitable node is picked. The planner windows, TZEMForm082 for the shopping list and TZEMForm083 for the ranking, are being built separately, and the search window is the natural place to launch them. I'm adding two buttons. evtShopping sits next to evtCalc on the panel and starts disabled. evtRanking goes on the window. Each click handler is wrapped in Messages::guarded, the same way evtCalc is. The shopping button passes the item name shown in outItemName and DBPath. The ranking button passes DBPath and the database's folder, since the market ini file sits beside the item database.

Shopping needs its own enable rule, separate from evtCalc's fief rule. It should light up for any product node whether or not it is a fief, and it should go dark for a bare material that has no recipe. That rule still needs to be wired into the selection handling in the form, next to the existing evtCalc logic, and I still need to check exactly how "product" is decided there.

In the test file I'm adding plannerButtons. Before any search, it checks that evtShopping reads 材料集計 and is disabled. It then searches 刀 and selects 刀/玉鋼. That must enable shopping while evtCalc stays disabled, which shows the two rules are independent. Clicking shopping must open exactly one TZEMForm082 whose outProductName reads 玉鋼. Selecting 刀/玉鋼/砂鉄 must disable shopping again.

The test also clicks evtRanking. Exactly one TZEMForm083 should open, and its ranking should have two entries, 茶器 and 名茶碗, from the fixture. No error messages should be recorded. Both kinds of window are top-level, so a small lambda finds them by walking QApplication::topLevelWidgets with qobject_cast. At the end the test deletes them so they don't leak into other tests. The test file also gets the new includes.